The OpenEXR reader trusts the data window in a file's header. A file of a few kilobytes can declare a window such as 1,048,576 × 2,000 pixels, and opening it then tries to build a raster of many gigabytes before it finds out that no pixel data exists. Such files should instead fail quickly with a clear "OpenEXR input: …" runtime error, while memory use stays at about one block of rows. When the chunk table alone cannot fit in the file, the message should read "OpenEXR input: Data window exceeds file size".

Today, opening an EXR probably sizes the whole output raster from the header's data window before any chunk is read. A valid header with an offset table of zeros is easy to make. The OpenEXR library writes exactly that when an RgbaOutputFile is closed without any pixels written. Such a file can be tiny and still ask for a huge allocation, which ends in bad_alloc or the OOM killer instead of a decode error. I want two checks. At open time, a window whose chunk offset table cannot fit in the stream is refused with "OpenEXR input: Data window exceeds file size". Past that check, the reader should read and emit one block of rows at a time, so the first missing or zero chunk raises a runtime error before more than that block has been allocated.

The test needs both shapes. A tall uncompressed 1000 × 1,000,000 file has one chunk per row, so its offset table is far larger than the file, and it must fail at open with the exact message. A wide ZIP file of 1,048,576 × 2,000 keeps the offset table small, and I assert the file stays under 100000 bytes, so it passes the size check. That case has to fail later, at the first missing chunk. To show it does so without a raster of about 16 GiB, I run it in a forked child with RLIMIT_AS set to 6 GiB. The limit leaves room for the library's own buffers and one block, but not for the full raster. The child exits 3 for an "OpenEXR input: " error, 4 for any other runtime error message or for no runtime error at all, and 5 for bad_alloc. Under AddressSanitizer the limit is skipped because its shadow memory cannot work under a cap.

The helpers go in an anonymous namespace. One writes an empty file with the chosen compression and reads its bytes back. The other opens those bytes through input_factories and calls create_image with a dummy task controller.